When no skin file is present, group boxes draw their frame line below the title instead of through it. Controls are placed at fixed offsets from a group's top edge, so they sit wrongly against the frame. The unskinned form should look like the intended layout, with white backgrounds kept.

Right now `applySkin` builds the path to `x/o.cjs` under `m_appFolder` and returns at once when `IsExistingFile` says there is no ordinary file there. That leaves the form's default styling in place. The default group box puts its frame under the title. Our children are positioned at fixed distances from the group's top edge, and those positions assume the frame runs through the title text. So they end up misaligned. I could shift every control down, but that would break the skinned path, which uses the same positions. Instead, in the unskinned branch I set a style sheet. It gives `QGroupBox` a thin border with a small top margin and puts the title at the margin origin with a little padding. It greys the title when the box is disabled, and it keeps group boxes, radio buttons, check boxes and labels on a white background so they match the white window.

The skinned branch stays as it is. One existing test asserts that the unskinned form has an empty style sheet, and that will no longer hold. I'll loosen it to check only that no skin colour such as `#123456` leaks in. The test should keep checking that the window, `Frame1` and `Check5` stay white.